The simulated Coldfire USB instrument used by the library's tests knows nothing about calibration memory. Reads of a calibration block and writes of calibration data get no answer, so the library's calibration-table and HTB calibration calls cannot be exercised against it. Its flash image is also only 52 bytes and has no serial number, so a flash read of 76 bytes from 0x7F000 cannot be checked. The simulator should keep written calibration bytes, answer block reads and writes as the instrument does, and offer a full 0x80-byte flash that carries a serial number.

Today the Coldfire test instrument's Obey handles the login, the restart and repeat commands, tools commands, the tools context 0x85 0x10 and the flash read 0x85 0x40. The flash read answers with FlashData().substr(0, count), where FlashData is 52 bytes counting up from 0x30. A 0x03 command is not handled at all, and neither is 0x85 0x23. So a test that sends calibration data through Multi_SetLPWData or reads it with Multi_ReadLPWData gets nothing back. A flash read asking for 76 bytes gets only 52, with no serial number at the place the library probably reads it from.

For the flash I widen FlashData to 0x80 bytes, which is the most a read reaches. I keep the same counting pattern so existing expectations built from FlashData() still hold, and I put the serial number 0x000000C2 at byte indices 48 to 51, which are bytes 49 to 52 counting from one. The tools-mode test can then compare the hex of the first 76 bytes of FlashData() with what Multi_GetToolsData returns, so the test and the simulator share one source for the image.

For calibration memory I add FMemory, a map from address to byte that is guarded by FLock like the slots. A sparse map fits better than a fixed array. It reads as an erased memory, zeros wherever nothing was written, and writes land wherever their address points without my having to bound them. A write, 0x85 0x23 followed by a four-byte big-endian address (LoadBE at offset 2) and then the data, stores every data byte. Only a write that begins a block, an address from 0x7E000 to 0x7E200 that is a multiple of 128, gets an answer: block (address − 0x7E000)/128. That answer is a 0x7901 frame for block 0 and a 0x7902 frame otherwise. A read is 0x03 n with exactly two bytes, and it answers block n only for n from 1 to 4. Any other two-byte 0x03 command is swallowed and does not fall through to the 0x85 handling. Both paths go through one AnswerMemoryBlock, which builds the frame with rig::CfFrame from the code plus 128 bytes taken from 0x7E000 + 128·block, and sends it as a user block of FCurrent.

There are edge cases. If no user is current, or its slot is not taken, AnswerMemoryBlock sends nothing. A block answer belongs to a user's stream, and that matches how the 0x72 restart is guarded. A write shorter than seven bytes is ignored by the size check. A write that spans past a block end is still stored byte by byte, and a later read of the next block shows it. Memory survives across logins within one instrument object. I have not added clearing on reset, and I should check whether any test needs that.

The header comment needs to describe the memory: what the read answers, what the write keeps, and which frame code each gets. The ESP simulator is gaining a tools context and a 0x80-byte flash in the same spirit, so the two stay alike.

The tests should pin down several things. A 76-byte flash read in tools mode returns exactly the first 76 bytes of FlashData(), the serial number among them. A calibration write through the library reaches FMemory at the addresses the instrument uses and comes back as a report line. A block read returns what was written, with zeros elsewhere. I also want a helper that waits for a line starting with a given head while passing over values lines, so these answers can be found among the ongoing measurements.